Every request method on the HTTP RPC client is a coroutine member function. Its frame holds only a plain pointer back to the client. If a caller starts a request such as getEpochInfo or getStakeAccount and then drops its handle to the client before awaiting or finishing, the pending request uses a destroyed object. Requests should keep the client alive until they complete, and should return the same results as today.

Separately, the compact JSON text used to report RPC error payloads is general-purpose. It belongs with the JSON library, not in the RPC conversions.

Today each `HttpRpcClient` method, from `get_epoch_info` through `get_token_account_balance`, is an `asio::awaitable` coroutine declared as a const member. It builds a request record, calls the member template `call<Response>` with a method name and params, and maps the reply through `detail::taking` into the public `types::` structs. Arguments such as `pubkey`, `config` and `use_frozen` are copied into the coroutine frame. The implicit object, however, is stored only as a raw `this`. Nothing in the frame owns the client.

That is the cause of the problem. A caller can obtain the awaitable, let the last owner of the client go, and then `co_await` it. The body's call to `call` then runs against freed memory. Adding a line at the top of each member body that takes a shared handle does not fix it. `asio::awaitable` is lazy, so the body does not start until the awaitable is awaited, and by then the client may already be gone. The owning reference has to be taken eagerly, in ordinary code, at the moment the caller invokes the method.

So I am splitting each method in two. A free coroutine in an anonymous namespace, such as `get_epoch_info_op`, takes a `SharedHttpRpcClient` by value followed by the original arguments, and it calls `client->call<...>`. The public member stops being a coroutine. It just returns `Operation<T>` built from that coroutine with `self()` as the first argument, moving `pubkey` and `config` through. The request building and the reply mapping stay exactly as they are, so results do not change. Only ownership changes.

There is one edge case to confirm. `self()` probably relies on the client being owned by a shared pointer. I need to check that every construction path creates it that way, because any stack or unique ownership would now fail at the first request. I also need to confirm that `call` is reachable from a free function in this file, whether it is public or needs a friend declaration. The header has to change its declarations to return `Operation<...>`. Callers that spell out `asio::awaitable<Result<...>>` probably need a look, as do any other implementations of the same interface.

While I am in this file, `error_text` stops using `conversions::compact_json_text` and calls the compact writer from the JSON library instead. That means `append_string`, `append_compact` and `compact_json_text` leave conversions, along with the `<cmath>` and `<iterator>` includes that only they needed, and the header loses the declaration and its comment. The library writer must keep the same contract: no whitespace, members in their order, the listed escapes plus `\u00xx` for other control characters, shortest round-trip floats, and non-finite numbers written as null. Otherwise error messages shift silently.

Tests should pin down the lifetime fix and the unchanged behaviour. For lifetime, start a request, release every outside reference to the client, then await it, and check that it completes normally. For behaviour, each method should produce the same `types::` values for a canned reply as before. Error text should match for a payload containing escapes, nested objects and a float.